Readers that wait for bytes from the serial link only notice them on their next tick, so replies show up late even though the port already has them. Readers should be able to react as soon as bytes arrive. Ports that cannot report arrivals must keep working as they do today.

Today the SerialPort interface only lets a client hear about failures, through setFailureWatcher. Nothing tells a reader that input has come in, so LinkService and the others poll on their own clock and pay up to a tick of latency per reply. I want a second callback beside the failure one. It should be plain std::function and say only "something arrived" without handing over bytes, so readers keep taking data through input(). I am making it optional in behaviour: a port that cannot tell simply never calls it, and readers keep their ticks as a fallback. Every implementation has to gain the override. The traffic-recording wrapper forwards the watcher to its inner port. The test double stores it and lets a test fire it by hand. QtSerialPort calls it from its read path. LinkService registers it and queues bytesArrived through a QPointer guard.

The awkward edge is QtSerialPort. A reader woken this way can drain the bytes in the same event-loop turn in which Qt's own read notifier is due. That notifier then reads nothing, and this must not be mistaken for a hang-up. So takeArrivedBytes needs to report how much it got, an empty read needs telling apart from a dead line, and the notifier has to be resumed so later arrivals are still announced. A test should race a queued input() against the notifier over many rounds. It should then check that every byte arrives, that no failure is reported, and that a later write still fires the watcher.